Each module declares its own copy of its log target string. For example, the auth target is spelled out separately in the streaming-endpoint filter, the token exchange and their tests. These copies can drift apart, and then log filtering and test captures miss messages. I want every target defined once and shared.

Right now the streaming-endpoint filter keeps a file-local kTarget set to "sdk_core::tolva::tolva_sdk::auth::auth" and uses it in ignore() for the "[realtime] ignoring streaming endpoint" warning. The token exchange carries an identical private constant. The tests define two more copies as std::strings to match the captured WARN and INFO messages. The event listener does the same for the session target. Nothing ties these copies together, so a typo or a rename in one place would quietly break filtering or make a test watch the wrong target.

I'll put all the module targets in one shared header as inline constexpr string_views in tolva::log. Each file will use log::kAuthTarget or log::kSessionTarget in place of its local kTarget. The string values stay the same, so log output and filters do not change. I'll also rename the tests' anonymous namespaces so they have distinct names. The tests convert log::kAuthTarget with std::string(...) when calling log_messages. They should keep checking that the warnings appear under the auth target and that their count and order stay the same (speed before normal).